The CSV import and the backup restore each write their own copy of the same write-transaction code. Each one begins with BEGIN IMMEDIATE and uses an ad hoc local guard that rolls back on early exit and is disarmed after COMMIT. The two copies can drift apart. I want both paths to share one scoped helper with the same guarantee: any exit without a successful commit leaves the database file as it was.

Right now `CsvImport::import` and `RestoreSource::restoreInto` both call `exec("BEGIN IMMEDIATE")`. Each then declares a local `Rollback` struct that holds a `RawDatabase&` and an `armed` flag, and its destructor issues ROLLBACK while the flag is still set. After `exec("COMMIT")` succeeds, each function clears `armed` by hand. That last step is easy to forget. Also, nothing ties the guard to whether BEGIN actually worked; it is only correct because the guard is declared after the BEGIN check. I'll move this into a small RAII class next to `RawDatabase`. It has `begin` and `commit`, and its destructor rolls back only while a transaction is open. The class is non-copyable, so a copy can't roll back twice.

Edge cases need care. A failed `begin` must leave nothing open, so no ROLLBACK is sent. A failed `commit` must keep the transaction marked open, so the destructor still rolls back, which matches the old behaviour where `armed` stayed true. Cancellation and every early return should roll back through scope exit. Tests should cover three cases: an import that fails partway leaves the table unchanged, a cancelled restore leaves the live file untouched, and a successful commit does not trigger a later rollback.